When an order contains the same position on two lines at different quantities, the basket comparison gives every one of those columns one price: the lowest the base offers across the bands of all those quantities. So a 2 t line can show the price that only applies from 10 t. A base that does not sell that small quantity at all still shows a price for it. The totals are wrong as a result. Each line should be priced at its own quantity's band. Lines of a repeated position at one quantity should keep pricing as they do today.

Right now BuildComparison runs a single price statement over TBL_CORD joined to TBL_STFS, TBL_PRSS and TBL_CSTS. It keeps the bands with VL_FRM<=a.VL and groups by a.IND_PST and c.IND_BS, taking MIN(d.CST). It then calls setBasePrice(base, position, price) for each row. setBasePrice writes that price into every known column with that positionKey. Because the grouping leaves out the quantity, a position ordered at 2 and at 12 gets the minimum over the 12's bands. For example, 50000 from the band starting at 10 lands in both columns. A base whose only band starts at 3 prices the 2 t column too, even though it offers nothing at that quantity. That is the bug.

The obvious fix is to add a.VL to the GROUP BY of the one statement and key everything by quantity. I'd rather not change the common path. Most orders never repeat a position at different quantities. The existing statement and its three-query shape are fine for them, and a test can check that the query count stays the same in that case. So I keep the first pass as it is. Then I find positions that appear among known lines at more than one distinct qty, and price only those a second time. The second statement is grouped by IND_PST, VL and IND_BS and limited to IN (those keys). A position repeated at the same quantity does not count as "several", so it stays on the old path with identical prices in both columns.

Before the second pass I have to clear those positions' prices in every base row. If I don't, a base that has no band covering the smaller quantity keeps the wrong first-pass price, because the second statement simply returns no row for it. So Comparison gets clearPrices taking the comma-separated keys, which resets row.prices[c] for matching columns. setBasePrice takes an optional qty. When it is present, it only writes columns whose qty equals it. When it is absent, behaviour is unchanged. The row-reading loop with its null checks (a band without a price offers nothing) moves into a helper shared by both passes. The helper also handles VL and skips null VL in the per-quantity case, then closes the recordset. The header needs the new signature and clearPrices, and probably <optional>.

Edge cases. Matching compares doubles exactly: the column qty against VL read back from the table. That holds only if the stored VL round-trips to the same double as the line's qty. The lines come from the same order rows, so that is probably fine, but I'd keep it in mind. Unknown lines are skipped when collecting keys, because their positionKey is meaningless. The key list is built from integers, so splicing it into the SQL stays numeric. The list is deduplicated so each key appears once.

Other code touches the comparison: the print collection, the new --compare command line, export. They read the columns and totals, so they should follow automatically. calcTotals runs after both passes and sums each column at its own price.

The test should put one position at 2 and 12 plus another at 1 twice, with two bases. Север has bands 0–5, 5–10 and 10+, and should price 52000 and 50000. Юг starts at 3, so it should show nothing for 2 and 49000 for 12. The repeated 1 t position should show the same price in both columns. Totals should match the per-column prices. The statements opened should include the per-quantity query only when a position truly has several quantities.